When a message handler throws, the program shows an error box and then posts a quit. A nested message pump, such as the installer's pump inside a modal dialog, can swallow that quit, so the program keeps running in a broken state. An escaped exception should reliably end the program.

Today every entry point wraps its own try/catch: StandardWindowProc, OnFinalMessage around PostNcDestroy, HookWndProc, CDialog::DialogProc and AfxWinMain. Each one calls ReportEscapedException. That function shows the "Vnitřní chyba programu" box and calls PostQuitMessage(3). The WM_QUIT only ends whichever loop reads it first. When a handler is running the installation's own pump inside a modal window, that pump probably takes the quit, and the program goes on. So the class comment promising to "end the message loops" is really the weak point.

I want one guard, CallGuarded, that takes a fallback value and a callable. Ending the program then lives in one place instead of five copies. AfxWinMain keeps 3 as its fallback exit code. PostNcDestroy may still delete `this` inside the guard. The header comment must stop mentioning PostQuitMessage. The test should run a pump over a throwing message inside a modal dialog. It should show that the program ends rather than the dialog reaching kStillRunning, and probably check that the pump leaves no quit behind.